Several player test files each define their own identical small Python module that exists only to hand a recording game window to CPythonPlayer::SetGameWindow. Each copy differs only in its module name (skillusetest, inputtest, playertest). The duplication should go away so these tests register and import one shared module, and their window scripts and behaviour stay otherwise unchanged.

Right now the skill-use test defines a SetGameWindow C function, a g_methods table, and initskillusetest, which calls Py_InitModule("skillusetest", ...). It passes that init function to testsupport::ScriptHost, and kWindowScript imports skillusetest to register the recording window. The input test and the player notification test carry the same three pieces under the names inputtest and playertest. The bodies are identical: parse one object and forward it to CPythonPlayer::Instance().SetGameWindow. I want a single copy in the player tests folder, exposed through a PlayerWindowModule.h header that provides initplayerwindow and a module named playerwindow.

In this file I drop the local definitions, include the header, switch the ScriptHost init list to initplayerwindow, and make kWindowScript import playerwindow and call playerwindow.SetGameWindow(window). The FakeChat and the rest of the fixture stay as they are. The other two test files need the same edit. The notification test also calls the module by name inside an inline script in AWindowWithoutTheMethodIsNoError, so that reference has to change as well. Since every test uses the same module name now, I need to check that the shared definitions don't collide when these test files link into one binary. The header probably should not give them external linkage in each file that includes it. No new test is needed. The existing tests still pass only if the shared module forwards the window correctly.